The title bar's "current file:" label and the window title are built by the files layer at the moment a name is taken. That label is cut to the frame width as it was then, so after a resize, or when a load or save changes the name, the title bar can show a stale or wrongly cut name until something rebuilds it. The files layer also has to know about widget label codes. I want the title bar to show the current name, fitted to the current frame, at every full redraw. The window title should also name the file loaded from the command line.

Right now `set_title_file_name` in the files layer does three jobs. It derives `file_name` from `file_path`, builds `files.title_label` from `title_template` with the name cut to `raster.frame_width`, and sets the window title. The app points `modified_changed_hook` at `update_window_title` for the asterisk. The cut follows whatever frame width held at that call: a later resize never redoes it, and before the window exists the width is 0, which cuts nothing. The files header pulls in `label_builders.h` only for this label, which is screen business.

I'm splitting it. The files layer keeps only `take_file_name`. A title screen module owns the label and builds it on refresh. That refresh happens in one place, just before every full redraw, so a load, a save or a resize is always seen with the frame width of that moment. The app installs a single `before_redraw_all` that refreshes both the cursor line and the title label. The text view probably used to install that hook itself, so it now installs only its row painter, and the app owns the combined hook. I could instead call a refresh after each load, save and resize. But those are several callers that are easy to miss, and the redraw is the one moment the label is actually shown. The layout callback also moves from `layout_text_view` to a screen-wide `layout_screen`, probably so the title's placement is laid out along with the text view. I still need to check where the modified-flag window-title refresh now lives, because this file no longer sets `modified_changed_hook`.

Start-up has an ordering trap. `open_main_window` sets the window title from the default name before `open_command_line_file` runs. So I refresh the window title again afterwards, otherwise the window would keep the default name while the first picture shows the loaded file.

Tests that read the label must now refresh it first, the way a redraw would. The cut tests should still pin down several cases: 99 bytes at width 1024, 55 at 624, no cut at 100 or 0, the limit from `sizeof title.label`, and a 0xFF byte in the name staying text. A refused load must leave the label unchanged as the next redraw would show it. The fuzzer has to take the name and refresh before drawing.